The application delegate does not set up any of the online storage or support services at launch. The crash reporter, help desk, Box, Dropbox and Google clients never get their credentials. Sign-in redirects that come back through openURL are treated as files handed in by another program. Google sign-in results reach nobody. The delegate should configure these clients when the app launches, route Dropbox and Google redirects to them, and pass each Google sign-in result to the screen that asked for it. Without this, the Google Drive and Dropbox storage places cannot be connected.

Right now didFinishLaunchingWithOptions only records the root screen and starts the file database. openURL hands every URL to AppFileLocal::openInFilePath. The header already keeps dropboxAuthenticationCallback_, googleDriveAuthenticationBlock_ and googleDriveRequestingViewController_, but nothing fills them from the sign-in clients, and there is no Drive service object. The storage places can ask for a sign-in, but no result ever comes back.

My plan is for the delegate itself to carry the sign-in glue. It should inherit GoogleSignInDelegate and GoogleSignInUIDelegate rather than hold separate adaptor objects. Because it already derives from enable_shared_from_this, I can register it with GoogleSignIn::sharedInstance through static_pointer_cast of shared_from_this(). The shared instance then points at the same object the app owns, and a test can compare pointers. One point needs care: shared_from_this() must be valid by the time launch runs, so the delegate has to already be owned by a shared_ptr. The engineer should confirm this wherever the delegate is created. Credentials come from ServiceSettings with an empty fallback, so a missing value leaves that client reporting itself as not configured and launch does not fail. The delegate owns a single DriveService with next-page fetching and retry turned on, and exposes it through googleDriveService() for the storage places.

In openURL, the Dropbox redirect is checked first. A non-success result becomes platform::Error::posix(13), and the stored callback runs only if one exists. After that, the Google handler gets the sourceApplication and annotation options, which default to empty strings when absent. Only a URL neither client claims is treated as a handed-in file. For Google, authenticateGoogleDriveFromVc stores the completion and the requester. A later request replaces the earlier one, so only the latest requester hears the result. didSignInForUser sets the Drive service's authorizer from the user on success and clears it on failure, then calls the stored block. The disconnect and will-dispatch hooks stay empty. presentViewController presents from the requester, and dismissViewController dismisses through the presenting screen.

Tests should check the launch setup. That means the crash reporter has started, the help desk is initialized, Dropbox is set up, both Google delegates point at the app delegate, the scope is the Drive scope, and the Drive service has its flags set. A second test should show that only the latest requester is told of a success, that the authorizer is set on success and cleared on a cancelled sign-in, and that presenting and dismissing a screen goes through the requester.